When a merge runs, it writes its joined output straight under the final name. If the merge fails, is stopped or the window closes, a half-written file stays under the name the user asked for and may look finished. The intermediate files can also land on files that already exist, and nothing cleans them up when the window closes. A second merge started while one runs replaces the first one's state. I want one merge at a time, and I want the merge never to take a file it did not create. The output should appear under its name only after it has passed its check. Files a merge leaves behind should go when they can no longer be used.

Today `IntermediatePathOf` builds each intermediate's path in the output folder and passes it to `FirstUsableName`. A name is reused unless it carries the new-name mark and the file-exists rule is NewName, and a reused name may point at a file that already exists. `JoinAndEncode` computes "ALL_" plus the first source's name and picks a usable name with `mayExist` true. It then writes the encoder's output straight there and stores it in `result_.OutputPath` before anything is checked. The stream-copy path does the same with `CopyJoin`. `RemoveIntermediates` cleans only intermediates, and `Close` removes nothing. `Prepare` never looks at the phase, so it overwrites `plan_` and `result_` under a running merge.

The root problem is that the job has no record of which files it created. I'll keep that record in a `TOutputClaims` member under its own `claimsLock_`, kept apart from `lock_`. A claim either gives a fresh name or gives "" with a reason. It must never hand back an existing file, whatever the file-exists rule says, because claimed files are deleted later. The checks against sources and the other intermediates stay as predicates. The output gets the same treatment. It is claimed under `TemporaryOutputName(wanted)`, remembered in `wantedOutput_` and `temporaryOutput_`, and checked at that path. A new `PublishFinishedOutput` then gives it its final name. Only after that does it stop being ours to delete.

Several edge cases need handling. `Prepare` should return false at once while the phase is not Idle, and report nothing, since the running merge still owns the report. After that check it clears whatever an earlier merge kept. A merge stopped during conversion keeps its intermediates, so the owner needs `RemoveLeftovers`, which does nothing unless the job is Idle, for a new merge, a cleared list or the window closing. `Close` removes all claimed files after the events stop. Each call site that could fail has its own failure path. A failed output claim in the encode path sets `FinalSetupError` and ends through `EncodeEnded`. In stream copy it fails with `CannotWrite`, which also replaces the old `OutputIsSource` check and the `CannotSetUpSource` failure used when the folder cannot be made. `EncodeEnded` no longer removes intermediates early. Its stopped, incomplete and checked branches now fall through to one exit, and where the claimed files get removed there still needs a look. `Fail` switches to `RemoveClaimedFiles`.

Tests should cover several points. An existing file with the planned intermediate or output name is left untouched. A stopped or failed merge leaves no file under the wanted name. A passing merge ends with the output under its name and no hidden file. `Prepare` during a run returns false and changes nothing. `Close` and `RemoveLeftovers` delete the leftovers.